When the same chat message reaches bet placement a second time, it should be recognised as a repeat before anything else is checked. If the player's balance has since been spent, or betting has been locked, that repeat should be answered as the bet already taken: the same bet and amount, nothing debited, and no failure reply to the player. A bet that has since been refunded should stay refunded. Genuinely new messages must still face the balance and lock checks as before.

Placement already deduplicates by message id: ARepeatedMessageIdDebitsOnce pins down that a repeat costs nothing. But that test only covers the easy case, where the repeat would have passed every check anyway. My suspicion is that placement checks the lock and the balance first and only then looks up the message id. If so, a redelivered "m1" after a full-balance stake gets told the balance is short, and one after the lock gets told betting is closed, even though the bet went through the first time. The player then sees a failure for a bet that actually stands. I still need to confirm this ordering in the placement code.

The fix is to look up the message id first and answer from it. I would rather not loosen the balance or lock checks, which is the other route the code suggests, because new messages must keep failing exactly as before. So the test also sends "m2" while locked and expects kBetClosed. The subtle case is a stake that is later given back through clear_current_bets. The bet row is gone, but the message id must still count as taken, otherwise a late redelivery would place the bet again. In that case I expect the answer to be id 0 and amount 0, with the balance left at 100 and no game_bets row. Whether the message marker survives the refund is something I need to check in the clearing code.

The test stakes the whole balance of 100. It then repeats "m1" first unlocked and then locked, expecting the original id and an amount of 100 each time, and expects the score to stay at 0. After unlocking and refunding, it repeats "m1" once more and checks the zero answer. It also checks the restored score, the empty bet table, and ledger_holds.